The image size options `-w`, `-h`, `-W` and `-H` accept numbers that don't fit. A width of 70000 is quietly stored as 4464, its low 16 bits. A huge width is clamped to 65535 and the run goes ahead as if nothing were wrong. Either way a clip is read or written at a size nobody asked for.

Any width or height outside 1 to 65535 should be refused, in every action. A refused width should give exit code 1 and a refused height exit code 2, each with the usual "Sorry, -w option error: … cannot be a negative number or zero !" message showing the number as read.

Today the value after `-w`, `-h`, `-W` or `-H` goes into a 16-bit field. The existing test `AcceptedValuesAreStored` pins this down: `-w 70000` ends up as an `ImgWidth` of 4464, with the note "the low 16 bits of 70000". In `OverlongValuesAreRefusedWithoutOverrun`, a 255-digit width returns code 0 and stores 0xFFFF. Neither case tells the user that anything happened. I should probably still check where zero and negative values are caught now, and whether that check covers every action or only some.

The cause is that the value is parsed and then narrowed with no range check. The code itself suggests two cheap fixes: keep the truncation, or clamp to 65535. Both still guess at a size the user didn't give. For a raw clip, a wrong width misreads every frame afterwards. So instead I read the number the way `atoi` would, saturated to a 32-bit int, and then check that it lies between 1 and 65535. Anything outside that range is refused before it is stored. The message prints that saturated number. So 99999999999 reports 2147483647 and -99999999999 reports -2147483648, while 65536 and 70000 are printed as typed. Width errors return 1 and height errors return 2, and the same holds for the output size options `-W` and `-H`. The refused-value text keeps the one wording for every failure, so a too-large number also gets the "negative number or zero" phrasing.

The check must hold for every action: play, convert, crop, flip, join, yuv2avi, avi2yuv, psnr, pad, separate and merge. It must also hold when the option comes last on the line. Pad, for example, carries its own `-W 32 -H 32`, and a later bad `-W` or `-H` must still be caught rather than overridden or skipped. The boundaries 1 and 65535 must still be accepted and stored. `-w` and `-h` land in `settings.Format`, and `-W` and `-H` land in `request.OutputFormat`.

Other tests that relied on truncation need new values. `AcceptedValuesAreStored` should pass 4464 directly and drop the low-16-bits note. The overlong test now expects code 1 and the width message with 2147483647. A headless program test that passes `-w 70000` and expects the settings to be saved should switch to `-w 4464`, or it would stop at the new refusal instead of testing the shutdown path it means to.

For coverage I want a test that takes each option and each refused value (0, -1, 65536, 70000, and a huge positive and negative number) and combines them with a minimal valid command line for every action. Each case should check the exit code and that exactly one message comes out. Building the expected message with `StrFormat` from a template keeps the table short, so the test file needs `platform/StringFormat.h`. A second loop checks that 1 and 65535 are accepted for each option, produce no messages, and land in the right field.

One thing to watch is that a refused value must stop parsing before any later, action-specific validation runs. Otherwise a second message would appear, or a different exit code, and the test is strict about both.